Dragging a band point in the EQ graph does not behave the way a user expects. Pressing a few pixels off the point makes it jump to the pointer, so a click with no movement already changes frequency and gain, and a purely vertical or horizontal drag nudges the other axis. Host automation gestures can also be reported out of order or left open when the user does unusual things. The point should follow the pointer's movement from where it was grabbed, and every gesture begun must end exactly once. Hosts rely on balanced gestures for automation recording.

Today `IDrawControl::OnMouseDrag` clamps the raw pointer coordinates to the graph area and turns them into a frequency and a level through `freq_at` and `level_at`, both of which take ints. The handle goes to wherever the pointer is. Since a hit counts within some distance of the point, a press that lands 3 px right and 2 px above the point snaps it there on the first drag event. Vertical-only drags then shift the frequency too. I want to record a grab at press time: the handle's position, its offset from the pointer, and the band's frequency and gain. During the drag the handle goes to pointer plus offset, kept as doubles so rounding does not creep in, and clamping applies to that handle position, not to the pointer. `freq_at` and `level_at` need to take doubles for this.

`OnMouseDown` also calls `SetValueFromUserInput` on the band knobs before `BeginInformHostOfParamChange`. The host therefore sees value changes outside the gesture. I'll begin the gestures first and only then let the knobs report. The end logic moves into an `EndGestures` helper so that any path that drops a drag can close it, not only `OnMouseUp`. The graphics context needs matching work. A second press should release the first capture, a release with no press should end nothing, and an unmapped window should end the drag. Those changes live in the context and its tests, not here.

I'm adding three tests in this file. The first presses offset from band B's point. For moves of (0,0), (0,40), (30,0) and (30,40) it checks that an untouched axis keeps its value exactly, compared with `EXPECT_EQ` and not a tolerance. A horizontal move must change log-frequency by exactly `dx` times the view's units per pixel, to 1e-9. A downward move must bring the gain below -5. The drawn point must end within half a pixel of its original y plus `dy`. Each move uses a fresh plug so that the runs do not affect each other.

The second test covers transpose. With transpose at 12, I delete band B and make it anew by double-clicking in the area. The stored frequency is then half of what the display shows. After a drag up on the frequency knob, a double-click on the knob must return it to that stored value, not the displayed one.

The third test is the broad one. I want a small support header, `support/gesture_script.h`, holding a set of named gesture scripts, a player, and a balance checker. Then, for every script on a fresh plug, the host events must balance, with each begin ended once and values only where the script allows. Mouse capture must also be back at -1. Keeping the scripts in a shared helper lets other suites reuse them.

Finally, the stopped-host redesign test currently asserts of the curve only that it is near 0 at the middle of the area. That says little about whether band A's new gain was applied. I'll measure instead at band A's own pixel column. The curve there should match `realdb_to_db(gain)` within 0.5. The kernel in use, read at its bin nearest 80 Hz, should have risen by about the gain, within 1 dB. A small `kernel_db` helper reads the magnitude from `active_kernel`.